The sync and mkdir helpers each come in two forms: one that takes a disk explicitly, and one that quietly uses the editor's global disk. Because of the implicit form, callers can bypass whatever disk they were given, and tests or other code can no longer be sure which disk a file goes through. Every call should name the disk it works through, so that routing stays visible and consistent.

Right now syncDescriptor, syncPath and makePath each have an overload without a disk argument that forwards to sysio::disk(). syncFile flushes a QFile and picks its disk by checking whether the file is a sysio::SeamFile, falling back to the global disk otherwise. That hidden fallback is what lets code reach the global disk without meaning to. I am dropping all four convenience forms and keeping only the Disk& versions, along with writeFailure, which stays as it is.

Each caller now has to state its disk. The benchmarks call out.flush() and then syncDescriptor(systemDisk(), out.handle()). The audioconverter gets a disk() accessor that falls back to systemDisk(). Its RunEntries and emptyFile take that disk instead of calling sysio directly. The header comments need to stop saying "the editor's when not given". Other callers of the removed overloads probably exist and still need a look, because the build will flag each one.

In the test, the syncFile checks go away. The syncPath checks should still pin down that an existing file and folder sync, and that a missing path or an empty string fails, now through systemDisk().